When the article preview from the finish step cannot be opened, the seller only sees "Test ist zu Zeit nicht möglich" and an error naming a program or file. The message should say which browser setting to fill in. With no browser configured, the preview should open in the desktop's default web browser.

Today cmdArtVorschauNur_Click calls VorschauChrome when the configured Chrome path is a file, and VorschauIE otherwise. Both forward to the private browserStarten. When BrowserStarten fails, that helper raises Meldung 999 with kTestNichtMoeglich and error 53, naming the browser, or the path when no browser is set. The message gives no hint about what to fix. The other window's vorschau now takes the label of the browser's settings field, so the preview probably goes through the shared KeinBrowserMelden there too. I want this window to use the same helper, passing kFeldLieblingsbrowser.

I pick the browser inline: pfadGoChr if it is a file, otherwise pfadIE. Then I call BrowserStarten, and KeinBrowserMelden on failure. That leaves VorschauIE, VorschauChrome and browserStarten without a purpose, so I drop them along with kTestNichtMoeglich and startFehler. Those two methods are public, so I still need to check that nothing else calls them. Plattform gains imBrowserOeffnen, which BrowserStarten probably uses when the path is empty. Every platform therefore needs it: the Qt one, the script double with its browserErgebnisse queue, and the null stub.

Tests should pin down four things. An empty or missing Chrome path falls back to pfadIE. An empty browser gets an imBrowserOeffnen call with the preview path. A failing browser start yields a message that names the favourite-browser field. The old text no longer appears.